The orbiter range-scale readout test checks only the page bounds and out-of-range inputs. A wrong curve shape between those bounds would still pass. The test should also check points inside each page group's span, so the nonlinear scaling is actually pinned down.

The existing checks in RangeScaleAndEntryPages hold the readout at -47 when the input falls below the lower bound and expect 0 on page 7. None of them touch the interior of a page's span. The mapping is a power curve, 138 times the fraction of the span raised to some exponent, minus 47. If the exponent for a page group were swapped or mistyped, the endpoints would still come out the same and nothing would fail. A point a quarter of the way into the span separates the exponents clearly: 0.25 to the 0.5, 0.67 and 0.75 gives about 22, 7.51 and 1.79.

I pick one page from each group (0, 3 and 5) and derive the input ranges from each page's lower bound and span, so 2088.25, 219 and 27. A small table in a loop keeps the test compact. Streaming the page number into the failure message shows which group broke. The 0.01 tolerance absorbs float error in powf.